Dropping a large batch of files is slow when the intake looks at each file on its own instead of using folder listings. Every dropped path is examined one after another, with the whole path resolved again for each file. The target folder is then listed only after all the rows have been built and sorted. With thousands of files from one folder, the wait is noticeable even though the files mostly share a folder and the machine has idle cores. The drop should produce exactly the same rows, left-out reasons, modified times and conflict preview as today, only faster.

Today `ReadDroppedFiles` walks the paths in order. When a path is not answered from a listing, it calls `reader.Look(path, entry)`, and that resolves the full path for every single file. After that, `TakeInDrop` assigns and sorts the rows and calls `RefreshList` with `ListChanges::NamesAndFolder`. That in turn runs `FolderSnapshot::Read`, which lists the folder and then looks again at any row sources whose kind the listing left unknown. All of this is serial on one thread. In `IntakeLook::EachFile` mode that is the whole cost of a drop.

For the per-file looks, I want to gather the drop's paths by folder before the main loop and hand each folder's bare names to a new batch call on `FolderReader`, `LookEach`. Results come back as `Looked` records (an error plus the entry) in the same order as the names. The POSIX reader opens the folder once with `O_PATH | O_DIRECTORY` and stats each name relative to it, so the folder's path is walked once rather than once per file. From 2048 names on it splits the work across up to 8 threads. If a thread cannot be started, that share runs on the calling thread. If the folder will not open, it falls back to the base implementation, which is probably just `Look` per name and still needs a look. Keeping the grouping in the intake, not in the reader, means fake readers in tests get correct behaviour from the default with no extra work.

The grouping has a few edges to handle. Paths that `ClassifyPath` marks unusable, or that have an empty name, stay out of the batch and keep their own `Look` in the loop, so their handling does not change. Drops usually arrive folder by folder, so I check the last group first and only search the whole group list on a miss. Each path maps to a slot index into one flat vector of looks, with a sentinel meaning "none". In the loop, a batched error leaves the path as Missing, exactly as a failed `Look` did, and on success the batched entry is copied in. The batch is built only in `EachFile` mode, so the listing mode stays as it is.

The second half is overlap. The folder listing does not need the rows. It is only the kind check for unresolved names that does. So I split `FolderSnapshot::Read` into `ReadListing` and `LookAtSources`, keeping the unresolved flags in the snapshot between the two steps. `TakeInDrop` starts the listing with `std::async` (async or deferred) while the rows are assigned. I move `AssignRows` after the sort settings, probably so that assignment sorts the rows while the listing runs. `RefreshList` then takes `ListChanges` by value and moves a supplied listing in. Whichever snapshot it ends up with, it runs `LookAtSources` on the rows before `SetSnapshot`. That needs `ListChanges::NamesAndListed` and a `listed` member, which still has to be added. The reader is used by the listing thread during this time, so nothing on the main path may touch it before `listing.get()`.

While I am in the loop, I also stop filling a whole `FileTimeStamps` record just to read the modified time. I convert only `entry.instants.modify` through `InstantToLocal` into one `SYSTEMTIME`. A time that fails to convert keeps showing the previous file's value, which is what the shared record did before.

Tests should check that a drop with interleaved folders, missing files, unusable paths and links to folders gives the same rows, order and left-out list as before, through both a fake reader and the real one. They should cover a group above the thread threshold. They should also confirm that a listing passed through `RefreshList` still has its unknown kinds resolved against the rows' names.